Two problems with the data-aware edit and the grid. First, tabbing into a data-aware edit, such as the drawing name in the parameters dialog, does not leave its text selected. The user must clear it by hand instead of typing over it. Second, in numeric fields, the numeric keypad's decimal key types whatever character the keyboard layout gives it. That is often "." where the regional separator is ",", which yields wrong or rejected numbers. Tab entry should select the whole text. The keypad decimal key should type the regional decimal separator in numeric fields only, in both the edit and the grid. Text fields should keep the key's own character.

Today `TDBEdit::focusInEvent` calls `QLineEdit::focusInEvent` first and only then calls `DataChange` to swap the display text for the edit text. The line edit selects its text on a Tab focus-in. `DataChange` then calls `setText` unconditionally and may call `setMaxLength` again, and both of these reset the text and drop that selection. My fix has two parts. I run `DataChange` before the base focus-in. I also make `DataChange` leave the line edit alone when nothing differs: `setMaxLength` only when `maxLength()` is not already the field's size, `setText` only when `text()` differs from what should be shown, and the clear branch only when the text is not already empty. Guarding the calls is better than saving and restoring the selection afterwards. A refresh from the data link should not disturb the caret or selection anyway, and this also avoids needless redraws.

For the keypad key, I want one helper shared by the edit, the grid and its in-place editor. It should look at a key event and the field. If the event has `Qt::KeypadModifier`, its text is "." or ",", and the field is a `TNumericField`, it returns the `FormatSettings().DecimalSeparator`. Otherwise it returns `e->text()` unchanged. I check the event's text rather than the key code, so other keypad keys, such as digits, pass through untouched. The helper belongs in the header next to `EditMaskToInputMask` so the grid code can call it. The grid's `keyPressEvent` and `TInplaceEdit::keyPressEvent` read their typed character through it with `SelectedField()`, so only their text source changes.

In `TDBEdit::keyPressEvent` I cannot edit the text of a `QKeyEvent`. When the helper's result differs, I build a new event with the same type, key, modifiers, auto-repeat and count but the replaced text, and pass it to `QLineEdit::keyPressEvent`. I then copy its accepted state back onto the original event. This happens after the `BeginFieldChange` check, so the dataset still enters edit state first. An input mask may still refuse the separator, but that is the mask's concern. A null field fails the `dynamic_cast` and falls through to the normal path.

Tests should pin down several things. In a dialog, shift-tabbing into the name edit should leave the whole current text selected, and typing should then replace it. In the grid, keypad 2, period, 5 in the Amount column should show "2,5" with a comma separator and post 2.5. A keypad period in a text column should still show ".".